Users who are not allowed to change master data still see 增加, 修改, 册除 and 保存 enabled in the master-data windows (salesmen, customers, stock items, stock categories). The server refuses their changes anyway. These windows should offer such users browsing only, so they are not invited into edits that are bound to fail.

Today MaintenanceBar has two ways of setting its buttons. setBrowseState enables every button except cancel and save. toggleEnabled flips each button's enabled state, the way the windows switch between browse and edit. Neither knows anything about the user's rights, so a one-time disable at form construction would not last: the next setBrowseState or toggleEnabled would switch insert, edit or delete back on. I therefore want the bar to hold a browse-only flag of its own. Every state change re-applies it afterwards by disabling n_insert, n_edit, n_delete and n_save. Cancel, refresh and exit stay as the state sets them, so browsing still works.

Setting the flag applies it at once too. The forms probably call it right after construction, before any state call. Each master-data form then sets it from the session's MaintainMasterData right. A test should check that these four buttons stay disabled across setBrowseState and repeated toggleEnabled calls when browse-only is set. It should also check that nothing changes when the flag is false.